The grid class gives no way to find out how much text its cells hold, so code that writes the grid out cannot size its buffer up front. After a large import it also keeps leftover storage and slack it no longer needs. Callers need a cheap upper bound on the bytes of the cell texts, and a way to tidy storage once a bulk fill is done. The move comment should also state that texts travel with the column and what errors are raised.

Today the grid keeps its cells per column in compact storage. Callers can read one cell at a time through cella, which returns a view, but they cannot ask for any total. Code that writes the grid to an output has to walk every cell twice or grow its buffer as it goes. I want byteTesti to return an upper bound rather than an exact sum. Columns probably hold pending out-of-order writes next to their main storage, and an exact count would mean reconciling the two. An overcount is fine for sizing. Headers stay out of the figure because they are read separately through intestazione. byteTesti returns std::size_t, so the header needs <cstddef>.

compatta folds the pending writes and trims spare capacity. Since it can move the text storage, the header must say that views from cella taken earlier become invalid. Tests should check three things. The bound is at least the real total, including after overwrites and row truncation. Every cell reads the same after compatta. An empty grid gives a small bound. The spostaColonna comment also gets a fix. The code checks da and then a, both with the "Column index, %d, out of bounds" message, and rotates whole columns, so each column keeps its texts. The comment should say both things.